When a patient record is saved, the full name is built from the given, second, third and family name parts. If those parts together are longer than the full name column allows, saving fails. Saving should succeed, with the full name shortened to fit the column. The separate name parts still keep every character.

At present `PatientFileScreen::save` composes the full name from the four part boxes with `composeFullName` and puts the result straight into `boxes.fullName`. Each part can be as long as its own column, so their joined form can go past the size of `pt_name` in `per_inf_data`. The error then probably comes up when `patients_->store()` runs, and the user sees it through `reportingFailures`. I don't want to limit the part boxes, because the parts are the real data and should stay whole. The full name is only derived from them, so shortening it is the right fix.

I read the limit from the schema with `tableDef("per_inf_data").column("pt_name")->size` and do not hard-code a number, so the two stay in step. I cut with a helper that is aware of whole characters, so a surrogate pair or similar sequence is never split at the boundary. That means including the schema and whole-characters headers. A test should check that a name exactly at the column size stays unchanged, that a longer one is cut to the size, and that a multi-unit character at the edge is not split.